The duty calendar exported from the dispatching dialog does not follow the site's calendar settings. It lacks the installation-specific event identity and the site time zone that the calendar folder and the command-line iCal export are moving to. Calendars exported from the dialog should match what the other export paths produce for the same targets. That way subscribers and re-imports see consistent events no matter where a file came from.

Right now ExportCalendar in CDispatchingDlg collects events with DutyEvents(target, from, to). It does this for one target, or for every target of the shown kind (groups or receivers). Then it writes the result with WriteCalendar(events, title, stamp), which takes no options. The calendar folder and the ctl ical command now build a CCalendarOptions from SiteCalendarOptions(ConfigLocation().ConfigPath(), &targets), and they pass it to both calls. The dialog is the path left behind. Its output would carry different UIDs or zone data than the other two.

I'll build the options once at the top of ExportCalendar, next to the targets. I'll pass them to every DutyEvents call, in both the single-target and the all-targets branch, and to WriteCalendar. That way one export uses one set of settings. The folder passes false as a third argument to read without writing, because the engine makes the installation ID first. The dialog is a user action and can use the default, as ctl does. It probably needs the ConfigLocation include. A test should check that a dialog export and a ctl export over the same range give the same UIDs and zone.